When the user re-sorts functions ("Пересортировать функции") and then cancels the ECO file dialog, the new order is lost without warning. Neither the exit nor opening another project asks to save it. The changed order should count as an unsaved edit until an ECO file holds it, and the user should be asked about it.

Today N38Click writes an ECO file when FuncOrderChanged is set and ignores whether that write succeeds. FuncOrderState has no memory that the order differs from what is saved. So detectCloseChanges cannot report it, and the exit and project-switch questions skip it. I'll add a project path field to FuncOrderState and set it to the open project's path when the order changes. A funcOrderUnsaved() check then compares that field with projectFileState().ProjectPath. I store the path rather than a bool so that a stale mark from a previous project can never match a different open project. The field still needs clearing when an ECO write succeeds; that code needs a look.

The registrar's "is empty" predicate must also require the field to be empty. A build keeps the order, so the build's pre-check masks funcOrder out. A test should pin three things. A cancelled ECO dialog leaves funcOrderUnsaved() true. Opening another project makes it false. A reset clears it.